After Test, the button reads "Rename!" and the list shows the new names, but nothing warns that some of those renames will fail. Renames run in list order, so a row fails when a file already sits at its new name when its turn comes, whether that file was there all along or was put there by an earlier row. Before pressing "Rename!", the user should see which rows would fail, and which earlier rows take the name a failing row wants. Names differing only in case must not count as a clash. The marks should disappear as soon as the names shown may be stale.

Today `runAction` hands the click to the pass and ignores what it returns. `resetToTest` and `rowInserted` only tell the pass that the names may be stale. So once a Test arms the button, the list looks the same whether every rename will succeed or half of them will hit an existing file. The pass already returns an outcome, and a `tested` outcome is the moment the new names are final and the button reads "Rename!". That is where I compute and show the forecast. On any other outcome the forecast goes away.

For the forecast itself I use the list-order prediction from foresight.h. I take the planned renames from the rows, run `foreseeListOrder` with a probe that asks the file system whether a path exists, using `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`, and reduce the conflicts to one failing flag per row with `failingRows`. A failing row gets the strong mark, red text on a pink background. When a `sameNewName` conflict points back at an earlier row that does not itself fail, that row gets a lighter mark, red text only. It will succeed, but it is the reason a later row fails. I could skip the lighter mark, but then the user sees the failure without its cause.

Windows compares names without regard to case, so a rename that only changes the case of a name must not look like a clash with the file itself. I fold both paths of each planned row to upper case with `CharUpperBuffA` before predicting. This stays in the ANSI world the rest of the dialog uses. I guard the empty string so no zero-length buffer is passed. The existence probe still receives the folded path, which is fine because the file system ignores case too.

The marks live in each list item's `lParam`, not in a separate vector kept in the dialog. That way a mark moves with its row when rows above it are deleted, and the custom-draw handler reads it straight from `lItemlParam`. The handler asks for item-level drawing at `CDDS_PREPAINT`. At `CDDS_ITEMPREPAINT` it sets the colours and returns `CDRF_NEWFONT`, and it returns the default otherwise, so unmarked rows draw exactly as before. The list view also needs `markRows` and an `unmarkRows` that does nothing when nothing is marked. That keeps the frequent hide calls cheap and avoids pointless repaints. I still need to check that the list's custom-draw notification is routed to `drawRow` in the message table.

Staleness decides when the marks go. I clear them whenever the pass is told the names may be stale, on reset and on row insertion, and after any action that is not a Test. Unlisting rows while armed is different. The remaining rows keep their new names, but their conflicts may change, so I recompute the forecast there instead of hiding it. That is why the main dialog now needs the dialog pass header.

Tests should cover the pure part. A case-only rename is not a conflict. A row whose new name is taken by an earlier row fails, and that earlier row is marked as sharing only when it does not fail itself. A file already on disk at a new name marks that row as failing. Marks stay attached to the right rows after deletions above them. Unmarking twice is harmless.